When loading a sequence fails, because the file is missing or cannot be read as a sequence, the held sequence still takes the failed file's name. The Sequencer window opened afterwards is then titled with the wrong file. A failed load should leave the name of the sequence actually held, so that the title matches what is shown and what Save writes.

Today SEQ_Load sets s.Seq_File from Seq_File_Name(path) near the top, before any check. A missing file then returns false at the isFile check, and a file that fails to parse returns false further down. In both cases Seq_File has already been overwritten, while Seq_Data and Seq_Path still describe the previous sequence. An existing test even expects Seq_File to become "bad.seq" after a bad open. That assertion locks in the bug, so it has to go.

I could save the old name and restore it on each failure return, but there are several exits, and a later one could be missed. It is simpler to assign the name at the point where the image has been read successfully, next to the tempo and the other fields taken from the file. The test should load good.seq, then fail with both a bad file and a missing one, in both Open and Soundcheck modes. It then checks that the Sequencer window opened afterwards is titled "Sequencer - GOOD.SEQ".